Whether the colour-filter stage is planned is decided by a gamma test of its own, done in float, apart from the double-precision test the gamma table uses. Near the threshold the two can disagree, so the stage may be left out while a gamma would apply, or be run to do nothing. Both decisions should follow one rule.

Right now `planStages` sets `stages.colouring` from a local `anyColourFilter`. It checks denoise, contrast, brightness against 100 and black clamp, and tests gamma as `std::abs(settings.gamma - 1.0f) > 0.0001f` in float. `gammaTable` decides with `std::fabs(double{gamma} - 1.0) > 0.0001` in double. The float constant 0.0001f is not the same value as the double 0.0001, so a gamma right at the edge can be judged differently by the two. The cause is two copies of one rule.

I will move the predicate into the colour-filter code as `anyColourFilterAsked`, declared in its header, and have it and `gammaTable` share a `gammaAskedFor` helper. Then the planner and the filters cannot drift apart. The other fields keep the same checks. With the old function gone, `gfile_get` probably no longer needs `<cmath>`, but I still need to confirm nothing else there uses it. A NaN gamma asks for nothing under both the old and new tests. A test should check that `anyColourFilterAsked` matches `gammaTable`'s result for gammas just either side of the threshold. It should also check that it is false with gamma 1, brightness 100 and the other fields 0, and true when any single field departs from that.